The test sources are laid out inconsistently. Some brace-initialised lists are written with a space before the brace and some without. Some short bodies are folded onto one line and others are not. Long data-table rows run past the line width while other rows are wrapped, and trailing comments drift out of alignment. This makes review noisy, because every touch to a test file drags in unrelated whitespace churn. The wanted outcome is that the test files follow the project's single formatting style, with no change in behaviour.

Right now this test file mixes styles. The probeUnit constructor and its member initialiser sit on one line. The empty receive override is written with tight braces. The hits_data rows place QStringList directly against its brace list and run long. In the pacing data rows, the trailing millisecond comments are not aligned with the longer block row below them. Other test files have the same drift, with QList<int>{...}, progress1 engine{&serial}, one-line if/else chains in fixedFrames, and ragged string-list initialisers. The cause is that nobody applied a formatter consistently. There is no logic defect.

So the job is purely mechanical. I re-run the project's formatter over the test sources and accept its output. I don't hand-edit toward some preferred look, because a one-off manual fix would drift again. The formatter's output sets the convention: a space before brace-init lists, a space inside empty braces, constructor initialisers broken onto their own line, and long data rows wrapped at the column limit with the continuation aligned under the stream operator. Where it wraps the hits rows so that the last expected string lands alone on the next line, I keep that even though it reads slightly oddly. Fighting the tool would defeat the point.

The edge cases are about keeping semantics intact. Wrapping a chain of << operators must not reorder or drop any column. Realigning the comments in timing rows like "rounded up: one byte at 2400" must leave the values 1, 2400 and 5 untouched. In fixedFrames, splitting the if/else chain onto separate lines keeps the same branch order. The fallback still calls buildPreambleTarget with builder.mid(6).toInt(). The crcCheckValue comparison being joined onto one line keeps the same casts.

No production code needs to change, and no new tests are warranted. The check is that the whole suite builds and every data row still passes with identical names. Those names are the first argument to newRow and addRow, and they must come through byte-for-byte, or expected-failure lists and filters keyed on them would break.